A display row in the program editor should hold 256 characters whatever the line's length and the window's width. Today a line of exactly 257 characters stays on one row of 257, while a line of 258 takes two rows of 256 and 2. This breaks the rule that every row holds 256 characters and makes the row positions inconsistent. Lines of every length should split every 256 characters. The fix must not make line ends visible: on screen they should show in their line's background, including the execution-line colour and the selection, and printing should not show them either.

The editor uses the component's character wrap, and UpdateRowWidth sizes the text area to kRowColumns + 1 and a half characters. That width is needed because the wrap ends a row one character before the first character that no longer fits, so an area that size holds rows of kRowColumns. The component only wraps a line that is wider than the area. A line of kRowColumns + 1 characters fits in kRowColumns + 1.5, so it never wraps and keeps 257 characters on one row. The current comment in UpdateRowWidth even records this as accepted behaviour.

I can't fix this by changing the area's width. A narrower area would move the break for every other line, and the half character is already the margin that makes rows of kRowColumns come out. The cleaner lever is the line's own width. If the line end takes up the width of one blank, a 257-character line plus its end is wider than the area and wraps at 256. A 256-character line plus its end is 257 characters wide, which still fits, so it stays on one row. So I turn on SCI_SETVIEWEOL and make the end look like a blank through the control-character symbol. I also set the STYLE_CONTROLCHAR font and size alongside the editor font in SetEditorFont, so the end is exactly one blank of the text wide.

Showing the ends has a cost. Scintilla draws them in its own style, not in the line's background, so after the base paintEvent I paint over each visible end. The fill colour follows a fixed order. It is the selection highlight when the end's position lies inside the selection. Otherwise it is the execution-error or execution colour when that marker is on the line, and otherwise the lexer's default paper. I leave the caret's width (at least one pixel) unpainted so a caret at the end of a line stays visible. I also set the selection background to the palette's Highlight so my fill matches what the component draws. The execution colours move from the anonymous namespace into the class, so the painter and a test can both refer to them.

The last line needs care because it has no end. The loop stops at lines() - 2. For that line, 257 characters still stay on one row; nothing about the end can change that. Printing must not show the ends either. The print path still needs checking to make sure no "LF" mnemonic reaches the page.

The first test I want fills three lines for each length in 1, 255, 256, 257, 258, 511, 512, 513, 514 and 769: one long line, a short "END" line, and the same long line again as the last line. It checks every length at widths 700 and 3200. For each width it requires that SCI_WRAPCOUNT is (length + 255) / 256. It also requires that OffsetOfDisplayRow gives 256 times the row, or length + 1 for the next line, and that DisplayRowOfOffset maps back. For the unterminated last line, the test checks the same offsets only where the length is 1 or not one more than a multiple of 256, since the other lengths keep their extra character.

A second test grabs the viewport and samples the pixels just past each line end. The caret width is set to zero so the caret does not interfere. The test expects plain white on an ordinary line, kExecutionColor on the execution line, and the Highlight colour on a selected end. The print test also gains a check that the output never contains "LF".